The code is wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split across several, which makes the sources drift from what the formatter produces. Reformat the code to the current line-length setting so it matches and diffs stay clean. Behaviour must not change.

This test helper's `Walk` struct has two statements wrapped for a shorter column limit. One is the `std::ofstream` that writes the `设置.ini` settings file into the temp data folder in the constructor. The other is the `file` path built in `Import`. Under the wider limit the formatter now uses, the path expression in `Import` starts right after the `=` and breaks only after the `/`. The ofstream call breaks differently: its arguments move onto their own lines after the open parenthesis, with the joined path on one line. I am not touching any tokens, so the written bytes, the `results.csv` path and the `NumberFileChosen` event stay exactly as they are.

I apply the formatter across the whole project rather than hand-editing this one file. Otherwise the other sources stay inconsistent, for example the `QtPlatform` assignment, the `OnAdbCallOver` condition and the `AdbConnections` constructor. The formatter also wraps a few calls that are over even the new limit. The existing tests just need to keep passing unchanged, since this is formatting only.